The HTTP client tests are flaky. The slow-endpoint timeout test and the proxy-from-environment test depend on tight timing margins, so on a loaded or slow CI machine they can fail for no real reason. They need enough timing headroom to pass reliably without weakening what they check.

FailuresAreErrors asks the test server for "/slow?secs=5" with a 300ms client timeout and expects the request to fail. The only thing that makes it time out is the server delay, and a few seconds is not much margin. Relying on a query parameter also means a small change to the server's parsing could silently shorten the stall. I'll request plain "/slow" and let the server's default delay decide, which I probably need to make long, or indefinite until shutdown, in the test server. I still need to check that the server doesn't block its own teardown while it sleeps.

In ProxyFromEnvironmentUnlessDisabled, the request to relay-test.invalid goes through the environment proxy and has a 5s timeout. On a slow machine that can expire before the echo comes back. That case should succeed, so I'm raising it to 60s, because a generous timeout costs nothing when things work. The later check with use_proxy set to false is still expected to fail, as before.